Presets registered with Sdk::RegisterSuperProperties go into every record, but unlike a record's own properties they skip the record checks. A preset set holding an object-valued property can therefore end up in every event. Such a set should be refused when it is registered: nothing from it is merged, and the same object-type error is printed.

A property set passed to Track is checked per record: a set holding an object refuses the event, as the existing object-refusal test pins. Presets skip that check, since they are added to every record afterwards. So registration is the only point where they can be checked. I plan to run the same object-type check when RegisterSuperProperties is called and to reject the whole set, not just drop the offending key. Partly merging would leave presets the caller never quite asked for, and refusing all of it matches how an event with a bad set is refused.

The test registers a set holding a plain "plain" value plus an "inner" object. It expects exactly the message "The property 'inner' should not be Object type." on standard error. A following Track must carry neither key, which pins the all-or-nothing rule. It should still carry the SDK's own "$lib" of "cpp", so a refused registration leaves the built-in properties in place.